The browser test host always uses the built-in update channel, signing key and installed-program location, so updater behaviour cannot be exercised against a local test server. Tests and development runs need to point the updater at their own endpoints, key and install path without changing production defaults.

Today register_plugins takes only the application and the backends. Probably it builds the updater's configuration internally from the manifest: its endpoints and key, the running version, the platform key, and the running program as the installed copy. Callers have no way to substitute any of it. The cleanest seam is to split that step out. One public function derives the default settings from a Manifest. A second register_plugins overload accepts those settings explicitly, so a caller can take the defaults, overwrite only what it needs, and pass the result in. The existing two-argument form stays for callers that want production behaviour. Probably it just forwards updater_settings(app.manifest()), which keeps one code path.

The header now has to include the updater header for the settings type. The browser host's main gains repeatable endpoint flags plus key and install-path flags, applied only when given. An empty endpoint list means the defaults are kept. A test should check that the defaults come from the manifest, and that overridden endpoints, key and path actually reach the updater.